The SQLite reader of the transfer log's counts does all of its reading inline in one long function. It counts the period's days, reads the newest failures, then answers the caller's day requests, and after every step it returns through its own copy of the failure path. That makes it hard to read and hard to compare with the other database reader, which is being split into matching steps. I want the SQLite reader split into the same steps, with one place that reports failure. Counts, rows, the order of calls to the caller and error reporting must all stay exactly as they are.

Today ReadTransferLogCountsSqlite opens the database, prepares its statements and records whether reads go through the index. It then runs two loops inline. The first walks query.bounds a chunk of kDaysPerCount days at a time. It binds only the first ten characters of each bound, the day alone, into the chunk statement. When it reaches the end it binds the last bound with an empty upper limit into the rest statement. Every batch goes to CountChunk. The second part asks need() once; if failures are wanted, it binds failuresFrom plus midnight up to the last bound, with the limit as parameter 4, and runs NewestRows. It then loops over the days need() names, binding each day up to NextDayStart. Each of roughly four exits repeats `return Fail(db.get(), code, reading, message)`.

Nothing here is wrong in behaviour. The problem is shape. The function mixes setup with two separate reading phases, and failure handling is scattered. On the ODBC side the same work is being split into a prepare step, a counting run and a newer-rows run, each returning a status. I want the SQLite file to follow that pattern so the two readers can be read side by side.

My plan is to move each phase into its own function in the anonymous namespace. Each takes the raw statements, the query and the callbacks, and returns SQLITE_DONE or the first failing code. Those helpers never touch the database handle, `reading` or `message`. The public function then chains them: count, and only if that gives SQLITE_DONE, read the newer rows, then call Fail once if the code is anything else. I could pass the db handle down and call Fail inside each helper, mirroring what RunCounts does with Diagnostic. But returning plain codes keeps Fail in one place and keeps the helpers free of reporting concerns, which suits SQLite, where the code alone is enough for Fail. The helpers take the bounds from query.bounds instead of the public function's local `bounds` alias, which only existed for convenience.

I need to check that nothing shifts. In the counting loop, the old code broke out on `last` only after checking for failure. Returning `code` when it is not SQLITE_DONE or when `last` is true gives the same result: a failure stops at once, and success on the last batch returns SQLITE_DONE. A degenerate period where bounds holds a single entry makes `days` zero, so the first pass is already `last` and only the rest statement runs, as before. In the newer phase, need() must be called exactly as often and in the same order as now: once up front, once more after the failures if any were wanted, and once after each day. An early return on a failing NewestRows must skip the later need() call, as the old inline return did. The failures range still takes failuresFrom as given, without the fallback the ODBC side adds; I am not changing that here.

No other file needs to change for this. The statements, BindRange, CountChunk, NewestRows and NextDayStart keep their signatures. The public function's return stays 0 on success and whatever Fail gives otherwise.

A test should pin down that the counts reach the count visitor with the same day keys and values across a period longer than kDaysPerCount, including the days after the period. It should also check that the newer rows and failures reach the visitor in the same order, that need() is called the same number of times, and that a failure in either phase goes through Fail with the same code and message, with no newer rows read after a counting failure.